The editor's view can be scrolled, wheeled, stepped or chosen from the overview right to the song's end. There the canvas shows only empty space past the chart. The view should stop at the point where the chart's last cell sits whole at the canvas's right edge.

When autosave copies keep failing, nothing in the window says so. The editor should show a visible note while that lasts.

Today every path that moves the time bar sets `TimeSet()` directly. Those paths are `setTimeSetValue`, used while the view follows play, `navigate`, `canvasWheel` and `overviewChosen`. Navigation and the wheel are capped by `TimeSet().maximum()`, and the bar runs to the song's end, so the view can land on nothing but empty end. I'll add a private `lastViewValue()` in the editor header. It asks `CanvasView::lastValue(m_kep, maximum)` for the first bar value that shows the last cell whole. Each of the four paths then clamps to it with `std::min`, or passes it as the navigator's maximum. I keep the bar's own maximum untouched rather than shrinking it, so the bar still spans the song. Edge cases belong in `lastValue`: zero total beats, a non-finite or non-positive rate, and a result kept within 0..maximum. Tests should pin that value against the view's own rounding.

Separately, I'll hold a `RecoveryNote` built only when there is an autosave. It sits at the overview strip's right end. The editor also reports `ended()` from `closing()`, which probably lets helpers stop once the window is shutting down.